The filter dialogs code still carries opaque form-number class names: the custom convolution kernel dialog is called TForm35 and the image window it looks up is TForm2. Its includes also assume a flat source tree, which no longer matches the new split into a Qt-free core and a Qt app layer. A reader can't tell what TForm35 is without opening it, and the old include paths won't resolve once the tree is reorganised. The file should use descriptive class names and include paths that reflect the core/app layout, with no change in behaviour.

This file holds the generic filter dialog, the custom convolution dialog with its 3×3 or 5×5 kernel grid, and the glue that opens them. It opens them either modally through run_filter_command or modelessly through open_modeless. Two class names here carry no meaning. TForm35 is the kernel-grid dialog, and TForm2 is the MDI image window that window_of searches for among the parent's children. Even the comment in the tfilter_extra switch has to say "a dialog of its own, TForm35", which tells the reader nothing. The project is also being split into a core part and an app part, and the include lines here still use the old flat paths like "filters/blur.h" and "shell/busy_cursor.h".

The image window is being renamed to image_window across the project. That rename touches its own source, the main window and the layer dialogs as well. So this file must follow: every TForm2* here becomes image_window*. That covers the return type and loop in window_of, the local in open_modeless, and the &TForm2::history_changed member pointer in the connect call. If I skip that signal connect, the build breaks. I'll give the convolution dialog a matching descriptive name, custom_convolution_dialog, to sit beside tfilter_dialog. I'll update its constructor and every member definition: settings, apply_size, sum_text, values, preview_checked, store, cells_changed, showEvent and preview. I'll also update the two member-function pointers passed to connect and the stack instance in run_filter_command. The header declaring the class needs the same rename, and I still have to check it.

The obvious alternative is a typedef or alias that keeps TForm35 as the real name. That only adds a second name to learn. A plain rename is better because the compiler catches every missed spot.

One thing I deliberately leave alone is the setObjectName("TForm35") string in the constructor. Object names may be what translation lookups, saved geometry or tests key on; the image window keeps setObjectName("TForm2") too. Changing that string could quietly break text lookup or restored settings. So the C++ identifier changes and the runtime object name does not.

For includes, I sort each header by what it depends on. Qt-free logic goes under core/: error, rounding, blur, colour_adjust, catalogue and preferences. Widget code goes under app/: filter_dialogs itself, image_window, and busy_cursor, which moves to app/common. The other files being moved use the same mapping, so the paths stay consistent. The build's include roots have to point at the new top level, and I should check that.

Testing is mostly about the build and behaviour staying the same. The project must compile with the new paths and names. Any test that finds dialogs by object name should still find "TForm35". A modal custom convolution run should still store its settings and produce the same kernel sum text. The modeless dialog should still drop its session when the image window emits history_changed, and close along with that window through tclose_watch.